The Charakter menu has no entry for quitting the program, so users must close the window to leave. A "Beenden" entry is wanted at the end of that menu, with the platform's standard quit shortcut. It should ask about unsaved changes the way closing the window already does.

The test file already checks the standard shortcuts of the New, Open and Save actions. The menu currently has no quit action, so there is nothing to check for quitting. Users expect a quit entry at the bottom of the file-like menu, and QKeySequence::Quit gives each platform its usual binding. I want this test to pin down three things for actionBeenden: its text is exactly "Beenden", its shortcuts equal QKeySequence::keyBindings(QKeySequence::Quit), and it is the last action in menuCharakter. That last check needs QMenu included.

The action should close the window, probably rather than exit the application directly, so it runs the same discard-or-save prompt as closing. Elsewhere, the prompt tests get an actionBeenden row and treat it like "schliessen": after Discard or Save the window is no longer visible. The menu-text listing also gains "actionBeenden=Beenden" right after the export entry. On platforms where Qt may move a quit-role action into an application menu, it is worth a look whether the "last in the menu" check still holds.